The version 1 design reader works out which old feature-row table an input file uses by copying the last three letters of its name. That copy already lives in several places and will drift from the map file table the rest of the program uses. Text items are also stored as fifteen parallel lists that must all be copied, closed up and resized together, and one missed list quietly shifts attributes between items. Old designs should read exactly as they do today, including PNT files using the eight MWDB rows in version 1, with less room for mistakes.

Today ConvertVersion1 and ReadVersion1 each call Kind on a file name and compare the three-letter suffix against hand-written groups. PKD and PKV go to the 41 WDB rows, GRF and GRV to the 80 DLG rows, and MAP, ALL, CCI and PNT to the 8 MWDB rows. Everything else falls to the single "other" row. MoveOldFeatureRows in the version 2 reader has its own copy that checks MAP, ALL and CCI. These lists repeat knowledge the map file layer already has, and they can slip out of step with it.

I want to ask the map file table, through GeofeatureTableOf and MapFileTypeOf, instead of reading the suffix. One quirk has to be kept. Version 1 stored a PNT file's settings in the eight MWDB rows, while from version 2 on a PNT file has the single "All features" row. So I am adding a small helper, Version1FeatureRows, that returns MwdbFeatures for a PNT kind and otherwise defers to GeofeatureTableOf. Both version 1 branch sites then switch over its result. MoveOldFeatureRows can call GeofeatureTableOf directly, because it never treated PNT as MWDB. I still need to confirm that the table maps PKD/PKV, GRF/GRV and MAP/ALL/CCI to the enum values I expect. If it maps some other suffix differently, that file's old settings would land in different rows. Once nothing uses Kind, it and the cctype include can go.

The switch names all four enum values with no default. That suits me, because the compiler can then warn if a value is added later. ReadVersion1 keeps its version 120 quirk in the DLG case, where every row is marked selected before it takes the slot colour.

The second part is the text item storage. The design now holds a vector of TextItem records, so I am reshaping the code that fills it. In ConvertVersion1 the close-up loop skips entries with empty text and copies each survivor down to slot ++n. It then forces the old font name, clears bold, italic, underline and strikethru, and clears the from-label flag. With records, the nine per-field copies become a single assignment, guarded by to != k so an item is not assigned to itself. The fifteen resizes become a single resize of TextItems to n + 1. In ReadVersion1 the field writes simply go through TextItems[k]. That includes the rotation switch that moves the stored point onto the base line, which now reads the rotation back from the record.

Other code has to follow the new storage. FreshTextItems becomes one assign of count + 1 empty records. ReadVersion2 writes through a reference to the item. TextAdd's SaveCopy and RestoreCopy copy the vector as a whole, keeping the clamp of count to the stored size. Anything else that touches the old TextItem* lists still needs a look.

Tests should check several things. A version 1 design with a PNT input file should put its colours into the MWDB rows. GRF, PKD, MAP and CCI files, plus an unknown suffix, should reach the same rows as before. A version 120 design should still mark every DLG row selected. A text list with empty slots in the middle should close up in order, with every field kept together, the design font applied and styles cleared. NumTextItems should equal the vector size minus one.